On the person contract page, ticking an empty club or nation date (date joined, contract start or expiry) stores the game's start date. When that date breaks the order kept on each side (joined on or before start, both before expiry), the setter moves another date the user never touched. A tick should instead store the start date only where it moves nothing. Otherwise it should store the nearest date that keeps every other date where it is, or nothing at all when no such date exists. Both sides need this, and tests covering it.

The setters already keep joined, started and expires in order on each side. Setting one date that breaks the order moves its neighbour. That is right for a date the user types. A tick is different: the user only asked for "some date here" and never chose 1 July 2006. The panel's date rows probably fill a ticked field with the start date and call the setter, so another date shifts as a side effect. I want the tick to ask ActualPerson for a kept date: the start date if it fits, else the closest date that leaves the others alone, else empty. The panel passes that in as a callback for each of the six rows.

The rule itself is the three pair orders: joined ≤ started, joined < expires and started < expires, with an empty date fitting every order. The candidate is the start date pushed past the nearest bound. A later date joined pulls a start up to that day, since that pair is not strict. An expiry on 1 January 2005 pulls a start back to the day before, which is day 365 of 2004 because of the leap year. If the bounds leave no gap, as with a date joined after the expiry, nothing is kept.

The edge cases are at the calendar's limits. A day stored past its year's last day has to count as after that year, so the expiry after day 400 of 2006 is 1 January 2007. There is no day after 31 December 65535. For an expiry on 2 January 1900 the wanted answer is no date joined at all, so the step backward has to refuse there. I still need to look at why DayBefore stops at that edge rather than giving 1 January 1900. A day below 0 should count as before its year's first day.

The tests already run each case on both sides through RunDateCases. That routine builds the person inline and sets started and expires, then joined, then started and expires again before calling the setter. The new test needs the same setup with a different check, so I will split out a few pieces. The side table becomes kDateSides at file scope. PersonWithDates sets the joined date through the side's setter and then writes the contract dates as given, whatever their order, and returns null on failure so the caller can assert on it. DatesOf reads the three dates as text. OnEachSide loops over sides and cases with a trace and hands each person to a check lambda. RunDateCases becomes one such check, and it compares all three dates as a single vector so a failure shows the whole state at once.

For AKeptDateMovesNoOther, each case gives the three starting dates, the date to tick and the expected kept value, and it is run on club and nation alike. The check asserts the kept date. Then, unless the kept date is empty, it calls the matching setter with it and asserts that only that slot changed. That second step pins the promise directly, instead of trusting the expected values to be consistent.

The cases cover the start date fitting as is, the start date with no other dates at all, an expiry after joined and started on the start date itself, the non-strict equal start, the leap-year day before, the date joined pulled back to an earlier start, the date joined before a New Year's Day expiry, the overflowing day, the year-65535 limit, the 1900 limit, and the inverted bounds. Indexing the side's setters by ContractDate assumes its order is joined, started, expires, which matches the set array.